A disk device's capacity read and its maximum-transfer probe can run on one thread while the service thread's readiness test builds a command on the same device. They then share one command block and request, and the commands interfere. These device commands need to be serialized.

Right now CDisk_Dev::ReadCapacity calls read_capacity_10 straight into a local buffer and takes no lock. DetectMaxTransferBlk likewise takes none while it sets sectorSize_ and probes. Both build commands in the device's single command block and request. The service thread's readiness test does the same, probably under lock_ elsewhere in this class, so these two paths can overwrite a command that is in flight. I plan to take CAutoLock on lock_ at the top of each function. Locking only around read_capacity_10 would still leave DetectMaxTransferBlk's probing and its updates to sectorSize_ unprotected.

I still need to check that lock_ is recursive, or that neither function calls something that locks it again, such as WriteZeros or the read paths the probe may use. Otherwise the thread deadlocks. I also need to check that ReadCapacity is never called with lock_ already held in a way that matters. The early return when sectorSize_ is 0 is fine, because the guard releases on scope exit. A test should run the readiness test in a loop alongside repeated ReadCapacity and DetectMaxTransferBlk calls and check that capacity and sector size stay consistent.